When a serial link runs over a pseudo-terminal, the configured baud means nothing, because the pty carries whatever the other end reads. Today the link still paces reads and sizes frames by that baud. It should treat such ports as having no rate of their own, learn the real line rate from acknowledgements, and still let callers (such as test cables) say otherwise.

Right now SerialPortLine always sets m_readPacing from settings.baud / 10 and hands m_settings.baud straight to the engine config. A pty ignores that baud, so when the real line sits behind one, the pacing and the engine's frame sizing rest on a number that doesn't apply. The engine is getting a portHasRate option in its Config, and the serial helpers are getting portHasOwnRate. The line has to decide this once, at construction, and pass it on. I'll store it in a const m_portHasRate, initialised after m_serialPort and before m_readPacing, so member order matters there. Tuning's portHasRate wins if it is set. Otherwise a non-QSerialPort stream counts as rated, since it isn't a tty at all, and a QSerialPort is asked through portHasOwnRate.

When the port is unrated, read pacing falls back to SerialSettings::kMinBaud / 10, the slowest assumption, and engineConfig copies m_portHasRate into the config. The pty test cable sets portHasRate = true so its baud is still honoured. Tests should check that an unrated pty starts with small frames, that an explicit tuning value overrides detection, and that a non-serial stream stays rated.